Writing the patched animations file has three problems. When a backup is asked for, the older backup is replaced before the new file is written, and even before a protected main file is refused. So a refusal or a failed write can still cost the user a backup they had. A main file that began with a UTF-8 byte order mark loses it when rewritten. Running out of memory while writing is not reported like other errors. The wanted outcome: any failure before the new file is complete on disk leaves both files as they were, the mark is kept, and memory exhaustion shows the usual error box.

Today `WriteAnimationFile` calls `MakeBackup` first. That function asks before an older backup is replaced, then at once runs `CopyFile(names::kAnimationFile, names::kBackupFile)`. Only after that does the code enable Restore, call `DeleteFile` with `Deletion::ByReplacement` to refuse a protected file, and stream the line lists into a `ReplacementFile` before committing. So the backup is overwritten before we know whether the main file can be written at all. A protected EQUI_Animations.xml, or a write that fails halfway, still leaves the older backup replaced. Only `Failure` is caught, so a `std::bad_alloc` from building strings or line lists escapes the error box.

My plan is to split the backup step. Asking the user and deciding stays where it is, in a `DecideBackup` that records `Backup::None` or `Backup::Make`. The copy moves to the end. The new `Write` runs the decision, then the protected-file refusal, then writes every list into the `ReplacementFile` and calls `Sync`. Only then, if a backup was wanted, does it copy the still-unreplaced main file into a second `ReplacementFile` for the backup and commit it. After that it enables Restore and commits the main output. The backup is still a copy of the file as it stood before the patch, because the main file has not been replaced yet. The difference is that every failure up to the synced output leaves both files untouched.

I could keep the plain `CopyFile` but call it later. Making the backup a `ReplacementFile` filled by `CopyInto` means the backup itself also gives way in one step, so a failed copy keeps the old one. The Restore button is now set after the new file is written and any backup is committed, not before the main file is written.

The byte order mark is a separate loss. The workspace already carries `MainFileMark`, so I write the three-byte UTF-8 mark before the first line when it is set. For errors, `WriteAnimationFile` gets a small `report` lambda with the same message as before. A second catch turns `std::bad_alloc` into `OutOfMemory` through that lambda, which is why I include `<new>`.

This works together with other files. `PatchCommand` now refuses up front when a backup is asked for and the backup path is not a plain file, and `RestoreCommand` also refuses when it is not. `RunCommand` and `RunLoadStep` catch `bad_alloc` the same way. The load step clears leftover temporaries of both replaced files from a killed run. I still need to check that `ReplacementFile` has the path-only constructor, `Sync`, and `RemoveLeftovers`, and that `CopyInto` exists in the file helpers.

Tests should pin down several things. A failing output sink must leave the main file and any older backup byte for byte as they were, which the snapshot comparison can show now that it handles links and large files. A protected main file must be refused with the backup unchanged. A main file with the mark must keep it after patching, and one without it must not gain it. A backup must hold the pre-patch content and enable Restore. Out of memory must end in the error box with `Flow::Failed`.